When the terminal running the program closes, the process gets SIGHUP and dies at once. A recording in progress is then left unfinalized, with placeholder sizes in its header. A hangup should shut down the same way Ctrl‑C or SIGTERM already do: stop the recording, finalize the file and exit 0.

Today run_shell installs on_quit_signal for SIGINT and SIGTERM only. That handler just sets the atomic g_quit_requested, and the loop then closes the window the normal way, so a running recording is stopped and its file finalized. SIGHUP keeps its default action, which ends the process immediately and leaves the header sizes as placeholders. The fix is to register the same handler for SIGHUP next to the other two and to say so in the comment on g_quit_requested. I don't want a separate hangup path. Reusing the flag keeps the shutdown in one place. Once the terminal is gone, writes to stderr may fail, but the finalize path probably doesn't need the terminal. That is worth a look.

For tests, I'll turn the SIGTERM-only test into a parameterized one over SIGTERM, SIGINT and SIGHUP. Each case should check exit status 0, printing stderr when it fails, and that the RIFF size equals file size minus 8. It should also check that the frame count reported in the header matches the data bytes after the header.